Two focus tests for messages raised while the window lacks the keyboard each build the same STOP button by hand: create it on the test window, show it, zero a counter, and count clicks into it. The copies can drift apart, and a third test that needs the check would copy it again. I want that setup written once in the fixture so the tests read as intent and stay in step. Test behaviour must not change.

Today AMessageRaisedWithoutTheKeyboardWaitsForTheOperator and TwoMessagesRaisedWithoutTheKeyboardAreBothAnswered each create a QPushButton labelled STOP on the test dialog, show it, and connect its clicked signal to a lambda that increments a local stops counter. The button is how the tests prove that the click bringing the operator back presses nothing behind the message. The second test does this inside a loop over cases, once per fresh OpenTest window.

I'll add a static helper on WindowFocusTest that takes the dialog and a reference to the counter, creates and shows the button parented to the dialog, zeroes the counter and connects the click to increment it, then returns the button. The callers keep their own int stops, since they assert on it later, and keep a pointer to the button for clicking. I make the lambda capture only the counter rather than capturing everything by reference. Capturing a reference parameter by reference binds to the caller's variable, so the counter behaves as before. A free function would also work, but a fixture member sits beside OpenTest and WithBox, which build the same kind of scaffolding.

The lifetime edge is unchanged: the connection refers to the caller's local, and the button belongs to the dialog. So the counter must outlive any click, as it already had to. In the loop each iteration gets its own counter and a new button. Zeroing inside the helper is redundant with the caller's initialiser but makes the helper safe on its own. No new test is needed; the two existing tests must pass unchanged, and that pins the refactor down. The keys-watch queueing cleanup elsewhere is a separate tidy-up.